The structural index builders only take a complete document. A reader that gets its input in pieces, from a socket or a large file read in chunks, cannot index a buffer while later bytes are still on their way. The builders treat the buffer's end as the document's end and report UnclosedTag or UnexpectedEnd, or skip a '<', where the markup simply continues in the next chunk. We want to scan one buffer of a stream a window of tags at a time. The scan should stop cleanly wherever the verdict depends on bytes not yet read, and it should say where to resume. Every tag it records must match what the whole-document build would record.

Today the tag scanner assumes that `size_` is the end of the document. In `run_until`, finding no further '<' means the document is done and the result is Ok. A '<' as the last byte records the text before it and then ends. `read_end_tag` and `read_start_tag` fail with UnclosedTag when no name end or '>' turns up before `size_`. Comments, CDATA and processing instructions that run to the end go through `unterminated`, which either fails with UnexpectedEnd or scans on, depending on the dialect. A DOCTYPE with no end sets `doctype_scan_failed_`. A declaration with no '>' goes to `no_declaration_end`. In `past_value`, an unmatched quote either closes the tag as unclosed or hides one byte. Every one of these verdicts depends on the buffer's end, so none of them holds when more bytes follow.

I'll add a single switch, `expect_more()`, that sets `more_may_follow_`. Each place that would otherwise reach a verdict at the buffer's end checks it and returns the new `BuildStatus::NeedMore` status instead. I prefer this to a third dialect. Dialects describe how a builder treats the true end. Streaming sits on top of both the direct and the quote-dense dialects, and the header says StreamWindows scans with either builder. Once the stream ends, the normal dialect behaviour has to come back unchanged, so a runtime flag checked only on end-of-buffer paths fits. Those paths are cold and cost the hot loop almost nothing. For end and start tags I'll route the two UnclosedTag returns each through a small `unclosed()` helper.

The resume offset is the subtle part. NeedMore reports where the character data before the unfinished markup starts, which is `text_start_`, not the '<' itself. Text interrupted by a tag must be recorded whole in the next buffer, otherwise the split would show up in `text_ranges`. The next buffer therefore starts at `text_start_`. If `read_tag` has already gone past `add_text`, `need_more_at` calls the recorder's new `drop_last_text` to take that text back, but only when `text_start_ < p`, because `add_text` records nothing for an empty run. The lone trailing '<' case checks the flag before `add_text`, so nothing needs taking back there. When no '<' is left at all, the trailing text is also unsettled, so that path returns NeedMore at `text_start_` too.

`read_exclamation` needs its own guard. Telling a comment from CDATA from a declaration takes up to `sizeof("<![CDATA[") - 1` bytes. A shorter tail could be misclassified, for example "<!-" getting treated as a declaration. So I return NeedMore before looking at the tail. In `past_value`, an unmatched quote while more may follow is treated like the unclosed-tag dialect: the tag ends at `size_`, so `find_start_tag_end` reports no end and that becomes NeedMore through `unclosed()`. For processing instructions, a missing "?>" with more to come returns NeedMore before the dialect's `no_greater_after` check.

Around this, the status enum gains NeedMore and the status-name switch gets its case. Test switches and the reader's `check_build` treat it as impossible for whole documents. The dialect constants move to a shared header so the stream scanner can use both. StreamWindows itself wraps the scanner and is probably where the offset gets handed back to the caller; that still needs writing.

Tests should split documents at every byte offset and feed the prefix with `stream_ends` false. Each scan should stop at NeedMore with an offset at the start of a text run or a tag. Rescanning from that offset with the full rest and `stream_ends` true should give tags and text ranges identical to the one-shot build, with no text run duplicated or split. They need cases for a lone trailing '<', "<!" and "<![CDA" prefixes, open quotes, unterminated comments, PIs and DOCTYPEs, and buffers that end in plain text.